The README screenshot of the movement view, taken from the MovementDay UI test when VELMORA_SCREENSHOT_DIR is set, marks 軸 on the first row and calls that horse the favourite. That row does not reliably give the clearest picture. The saved image should mark a horse whose highlighted line stands out clearly.

When VELMORA_SCREENSHOT_DIR is set, the test calls view->ClickHorseGrid(1, 0) to put 軸 on a horse, shows the movement widget and saves a grab as frmView-movement.png. The comment says this is "the favourite", but the grid row is probably not tied to popularity, so the label is likely wrong. The favourite's line probably also sits at the edge of the chart or close to other lines, so the highlight does not stand out. I will pick the horse on the third row instead and change the comment to name it by row, so it no longer claims a meaning the data may not have.

The change only affects the screenshot branch, and only when the environment variable is set. checkRace and the normal assertions are untouched. Row 3 has to exist in the race the view shows. It should, because a race on the simulated day has more than three runners, but I should confirm that. In the benchmark, the Day member seed is being renamed to daySeed so it no longer shares a name with Prepare's loop variable. That is a separate cleanup, but it belongs to the same round of changes.